The code that swaps in a replacement title mission for a test is private to this one window fixture. It builds a resource folder that mirrors the build's resources, compiles a title script with the game's script compiler in place of the title mission, links in the built missions a run needs, and makes a title that jumps straight to one mission. Other suites, such as the headless mission tests and the recorded gauntlet and player-down runs, need exactly the same setup. Each one should be able to reuse it rather than copy it, and the behaviour must stay the same.

Right now `useTitleMission` builds the whole folder inline. It makes `resource/mission` under `folder_`, symlinks every entry of `QE_RUNTIME_DIR "/resource"` except `mission`, and symlinks `mission.bnt` and `gameValues.bnt` into the new mission folder. It then writes `title.nut` and runs `QE_SQC_PATH` to compile it into `ms105.bnt`, asserting that the compile succeeds and the file exists. `linkBuiltMissions` symlinks each named `.bnt` from the built mission folder, and `startAtMission` builds the script that jumps to the mission the first time and prints `kBackAtTitle` when it gets back. None of this depends on the window, so it belongs in a shared test header, probably `titleMission.h`, under the `qetest` namespace.

I'll move the logic into free functions that take the folder path. `qetest::useTitleMission` returns whether it succeeded, because a free function can't stop the calling test with `ASSERT_TRUE` the way a fixture member can. The fixture wraps the call in `ASSERT_TRUE`, so a failed compile still halts the test. Compile failures also need to report clearly once the check moves into the helper, so I need to check how the helper handles them. `qetest::linkBuiltMissions` takes the initializer list unchanged. The script text becomes `qetest::titleJumpingTo(number)`, and the marker string becomes `qetest::kBackAtTitle`. The fixture keeps its own `kBackAtTitle` by aliasing the shared one, so existing tests that match on it still compile. The wrapper methods stay so that no call sites have to change.

The script must come out byte-for-byte the same, escaped quotes and `\n` included, or the tests that look for "ms105: back at the title" will quietly stop matching. The existing fairy test and the new gauntlet test both go through `startAtMission`, so they exercise the move. The headless fixture probably needs a look so it can use the same helpers for `startAt`.